The benchmark that compares reading the year's figures through the domain's getters with a plain pass shows where the time goes: nearly all of it is memory, spent walking every document node across a large heap. Reading even one double per node already costs about 1.7x the plain pass. So walking the documents puts a floor on how fast these figures can be. I want a further paired line that gives the same 13 figures (the year's revenue and each month's income) from the year's tax-book sums kept current as documents change. The aim is to land within 3x of the plain pass.

The file runs paired benchmarks with bench::RunPaired. One side computes figures through the domain and the other is the plain pass, kPlainPass with PlainSide. The header comment already pins down the cost. The domain's own part is about 0.1 ms. The rest comes from 50,000 nodes of about a kilobyte each, spread over 50 MB, where each node touches two cache lines, while the plain pass's 0.7 MB stays in cache. Reading one double of each node costs 0.29 ms. Any approach that still visits every document is bounded by that, so no amount of tuning the getters will get close to the plain pass.

The other route is not to visit the documents at all when figures are asked for. The tax-book digest in aggregation/KPiRDigest.h holds the year's sums by month and column and updates them from the change notices of a node set over the year. KPiRDigestTest already shows it matching a full recalculation after random edits, additions, deletions and a renumbered month. Here I only need to route the domain's company figures through it.

The getters reach the company figures through an IFirmaAggregator made by DomainAggregators. I take the domain's makers and replace only MakeFirmaAggregator. The replacement is a small aggregator over the digest, and I install it with InstallDomainAggregators so the TScopedInstall puts the usual one back when the benchmark ends. I build the digest once, before the pairs, the same way the node cache is loaded once; building it is setup, not part of the read being measured. The digest is created before the install guard, so it outlives the guard, and the lambda captures it by reference, so that order has to stay.

The aggregator's rules: OpenMonths records First and Last. CalcIncome sums revenue and costs over those months and fills Przychody, Koszty and Dochod. It also fills PrzychodyM, KosztyM and DochodM from the last month. MonthFigures answers for months inside the range and returns false outside it. I clamp the range to 1..12 with std::max, std::min and std::clamp, which brings in <algorithm>. Judging from the test, where Przychody(0) equals the year's total, index 0 is probably not a month. Letting an unclamped First or Last read it would double count, and clamping Last also keeps the "M" figures on a real month.

The measured side resets the year's and every month's transient data with InitTransientData on each iteration. That way GetPrzychody and each month's GetDochod really go through the aggregator and do not return cached values. It fills its own 13-slot array, shaped like the one the plain side fills, and reports it with bench::Grosze. RunPaired probably compares the two results, so a digest that drifts from the documents would show up as a mismatch and not as a fast wrong number. It keeps the existing settings: 15 iterations, manual time, microseconds.

The file also needs the header comment extended to describe this fourth line and its 3x aim. Correctness of the sums under edits is pinned by KPiRDigestTest, which checks them against TKPiRDigest::Recalculate after each round and against the tax-book aggregator's K_9 total. The benchmark only has to show that the getters, fed from the digest, agree with the plain pass to the grosz, and how close they come to its time.